When a refusal test of the chain mode reports "no chain started: the sweep saw nothing sent", the message gives no clue why. An earlier press that failed may have kept the chain from starting. The fault should say how each press before the refused one ended, so the failure can be diagnosed from the message alone.

Right now RefusalFaults pushes the bare text "no chain started: the sweep saw nothing sent" whenever chain is set and before equals answerStart. A chain can fail to start because a press before the refused one went wrong. The function already has those outcomes in ends, a vector of PressEnd that carries status texts and box texts. They just never reach the fault. I want to append them to that one message. I'm leaving the other faults alone, because they already name the refused request.

I'll write a small helper in the anonymous namespace. It walks the presses up to firstRefused and stops early if ends is shorter. For each press it gives the 1-based number, then every status text and box text quoted in turn. A press with neither gets only "ended with". If firstRefused is zero, nothing is added and the old message comes out unchanged. A test should feed in a failing earlier press and check that its status or box text shows up in the fault.